The shared state in the account lookup code, meaning the cached system accounts and the test override, is protected by a plain mutex. The compiler cannot check that it is only touched while that lock is held, because the "guarded by" rule exists only as a convention. We want the compiler's thread-safety analysis to verify it, the same way as the other mutex-protected globals across the codebase.

Right now `accounts()` and `set_accounts_for_testing` take a `std::lock_guard` on a `std::mutex` named `mu`. `accounts()` reads `test_accounts`, fills `system_accounts` lazily and copies from it. Nothing ties those two optionals to `mu`, so a future caller that reads them without locking would compile without complaint. The project is moving its mutex-protected state over to the annotated `Mutex` and `MutexLock` from base/src/mutex.hpp. The reason is that `ZZ_GUARDED_BY` lets the compiler enforce the locking rule instead of leaving it to comments. Using the same wrapper here keeps this file consistent with the rest of the codebase.

The change itself is small. I swap the include, declare `mu` as `Mutex`, annotate `system_accounts` and `test_accounts` with `ZZ_GUARDED_BY(mu)`, and replace both lock guards with `MutexLock`. Locking behaviour stays the same. The part of `accounts()` that copies into `a` and adjusts it should still be checked to confirm it only touches guarded state while the lock is held, so the analysis passes. No new tests are needed. The existing account tests, plus a build with thread-safety warnings turned on, should confirm that the override and the lazy lookup still behave as before.